The benchmark cannot compare the engine's two ways of working. The engine picks its way from the view's iteration limit, so every run measures whichever way the engine chooses. We want to be able to force one way for a whole benchmark run and compare the two on the same views. The per-pass counters it reports should also match the engine's current statistics.

Today makeWindow builds the explorer, sets the view and, when shown is true, shows it, but leaves the engine's way of working to the engine, so the benchmark only ever times the default choice. I am giving the engine a setWay that takes Parts, Bands or ByView. ByView keeps the choice from the limit. The benchmark should read an environment variable, ZELMAR_BENCH_WAY. With "parts" or "bands" it forces that way. Anything else, including no variable at all, gives ByView, so a plain run behaves as it does now. I am using an environment variable rather than extra benchmark registrations because that keeps the list of registered cases and the reference digests unchanged. The same executable can then be run twice and the two outputs compared side by side.

The engine's statistics are changing too. cheapPixels and deepPixels become borderPixels and blockPixels, askedInside is new, and waitsForAll is gone. So fastPass has to report border, block, helper, asked_inside and misses instead of the old counters. asked_inside counts the levels the pass still asks for inside regions it took to be filled, so it is worth watching beside misses. The sameAsReference digest check already runs after every pass, so a forced way that renders wrongly shows up there. The engine tests now check both ways explicitly.